The SCC writer computes line-21 parity with its own private helper, separate from the odd-parity check the line-21 decoder uses to drop bad pairs. Writing and checking should rely on one shared parity rule, so every byte pair the writer emits passes the decoder's check.

Today `Text` formats each pair through a local `WithParity`. That helper calls `std::popcount` and, when the count is even, ORs in 0x80. The line-21 timeline header already declares `HasOddParity`, the check a decoder applies before keeping a pair. So the parity rule lives in two places. The OR form also has a flaw: for a byte that already has its top bit set and an even count, OR changes nothing, and the byte stays even. I'm adding `WithOddParity` next to `HasOddParity` in the timeline code and defining it in terms of that check. It flips the top bit with XOR, so the result is always odd. In SccWriter I'm dropping the local helper and the `<bit>` include and including Line21Timeline.h instead.

Line-21 data bytes are probably 7-bit, so normal output should not change. For example, 0x14 still becomes 0x94, and 0x2c stays 0x2c. A test should pin those values down and also check that every emitted byte satisfies `HasOddParity`.